The summary frame's order and multiple-criteria rankings cover only trend regressions, AR, MA and ARMA models. Exponential smoothing families and other forecasting charts are left out. All of these fitted models should be ranked and shown, so users can compare every forecasting model in one place.

This header holds the project summary's trees. OrderTrees and MultipleTrees are arrays sized by kModelGroupCount, one tree per group. Both the header comment and the OrderTrees field comment say there are four groups: regression, AR, MA, ARMA. The group enum is growing to cover the smoothing families and an "Other" bucket, and the count becomes 10. The arrays follow the count automatically, so the only stale thing here is the wording. I'm changing the comment to say the trees are indexed "by TModelGroup" and dropping the group list, so this file doesn't drift again the next time a group is added.

The real work is elsewhere. Model ordering needs to classify each serie by family, and fall back to Other for a forecasting chart when none of its series match. The caption tables, the GUI group names and the JSON names all need ten entries. The frame also has to scroll, because ten groups don't fit on a page. A test should check that a summary gets one order tree and one multiple tree per group, including Other.